The server binds the voice UDP port at start-up and announces it, but nothing is ever done with that socket. No voice relay runs, so voice packets go nowhere. The app state is built without any voice state, which means voice figures such as active voice channels cannot be collected and new sessions learn no voice port. The voice relay should be wired in the same way the video relay already is. It should own the voice socket, be part of the shared app state, and run for the life of the process so that voice actually works.

Today run_server binds the voice socket and prints that it is listening. It then parks the socket in a RelaySockets holder "until the voice relay takes it over". The video socket goes straight into a shared video::VideoServer, and that server is handed to session::create_app_state. For voice, a nullptr is passed in that slot, with a comment saying the voice state joins when the voice relay lands. Nothing is ever spawned for voice. The port is bound, but no packets are read. Any voice figures, such as the voice_channels_active count or the voice port a session learns, have no state to come from.

I'll mirror the video setup. Right after binding, I build a std::shared_ptr<voice::VoiceServer> from the moved voice socket and config.voice_port, and pass it to create_app_state in place of nullptr. Sessions and metrics then see the same object the relay forwards with. I'll start the relay next to the other background tasks, after the router is built, using runtime::spawn_logged(runtime.io(), voice::run_voice_server(voice_server), log::kRoot, "voice relay"). That way it starts at the same point as the video relay and is logged if it fails. I considered keeping RelaySockets and handing the socket over later, but that is an extra ownership step with no benefit. The state needs the server object before create_app_state anyway. So RelaySockets goes away, both from the header and from this call site.

While I'm here, the local print_line helper locks stdout and writes raw lines. I'll drop it in favour of log::print_line, which presumably adds its own newline, so I'll remove the trailing "\n" from both messages. The exact text of the messages stays the same. Whether log::print_line writes outside the log the way the old helper did is worth a quick check.

The ordering matters. Both sockets must still be bound before anything is served or spawned. The voice server has to exist before the app state is created, and it must only be spawned after everything else is ready, so that no task runs early. On the test side, the metrics test that asserted relay_ports(...).voice == 0 no longer holds and that assertion should go. A new test should attach a VoiceServer to the state and add participants across two channels, checking that voice_channels_active counts 2. It should then disconnect the member and check that the count drops to 1. Finally it should reset voice_server, because its socket belongs to the test's io_context.